Our benchmark programs each carry their own copy of the same startup code and the same helper that maps a short plug-in name to a bundle. "Zam..." names come from /usr/lib/vst3, and any other name is a build fixture. This benchmark still builds its own JUCE GUI initialiser and VST3 format manager in main() and keeps a file-level pointer to that manager. It should run inside the shared benchmark frame like the others, so that setup and bundle lookup live in one place and cannot drift apart.

Right now main() creates a ScopedJuceInitialiser_GUI and a local AudioPluginFormatManager with VST3 added. It stores the manager's address in a namespace-level pointer, formatManager. Then it calls registerAll and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. BundleUnderTest reaches through that pointer both to find plug-in types and to create instances at 48000 Hz with a 512 block size. The file also defines its own bundleNamed, identical to the copies in the other benchmark files.

The shared frame already offers runBenchmarkProgram, which points HOME at a throw-away folder, initialises JUCE's GUI, makes the format and device managers and calls a registration callback. It also offers benchFormats(). So main() becomes a single call that passes registerAll, and BundleUnderTest uses benchFormats() in place of the pointer. Once that is done the raw pointer and its lifetime comment can go. I move bundleNamed into the shared source and declare it in the header, so this file and the other benchmarks drop their copies. Those other files need the same deletion, and the header needs <string>.

One behavioural difference is that this program now also gets the temporary HOME and a device manager. That is probably harmless, and settings no longer land in the real home folder. The instance parameters stay as they are: the same description and the same 48000 Hz and 512. It is still worth checking that nothing in this file calls benchFormats() before runBenchmarkProgram starts, because benchFormats() is only valid while that call runs. A quick check is that the program still finds the fixture and Zam bundles and produces the same list of benchmarks.